The OK and Cancel buttons on the make-pack form have no keyboard mnemonics. Users can't trigger them with Alt+key the way they can with other buttons such as "&Export..." on the merge conflicts screen. These two buttons, and Cancel on the merge conflicts screen, should get Alt accelerators so the dialogs behave consistently for keyboard users.

In the MakePackScreen constructor, the two QPushButtons are labelled plainly "OK" and "Cancel", so Qt gives them no mnemonic. On the merge conflicts screen, "&Export..." already has one, but its Cancel button does not. The fix is to put an ampersand in each label text. That is better than wiring QShortcut objects by hand, because Qt then underlines the letter and binds Alt+letter automatically. For OK I'm choosing "O&K" so the accelerator is K rather than O. Presumably that avoids clashing with an O mnemonic elsewhere on the form, but I should check the other labels in the constructor, including browse and the fields in the who grid, for letter collisions. Cancel becomes "&Cancel", and I'll make the same change on the merge conflicts screen for consistency.

The visible text changes, but the object names cmdOK and cmdCancel stay the same, so tests that find the buttons by objectName keep working. Any test that matches on the button text needs a look. A test should check that Alt+K fires makePack and that Alt+C closes the form through closeForm.